The board widget's public interface exposes about fifteen accessors that exist only so that the tests of the screens placed on the board can reach its controls: exit, number buttons, boxes, labels, date picker and push buttons. Production code should not carry a test-only surface. I want the board's public interface limited to its real API, with the tests still able to find and drive every control they use today.

Today the board class has a public block, commented as controls that the screen tests reach. It returns raw pointers such as m_exit, m_reInit, m_picker, m_communs, m_tsel, m_labelMode and m_nbTirages. Button(n) and Box(p) index m_buttons and m_boxes with n - 1 and p - 1. The tests in the Grilles, Systeme and other suites call these directly, e.g. g.tab->ReInit() or board->Button(5). That ties the widget's public API to the tests. I'll drop the whole block. Button and Box stay as private helpers, because the class probably uses the 1-based lookup internally. The others are plain member reads, so they need no private copies.

The tests already reach some controls through the Widget<T>(parent, "Name") lookup, for example Panel1. I'll switch to that by object name: ReInit, Exit, RxLabelMode, RxLabelNbTirages, Tsel, DeSelect, CommunsButton, DateTimePicker, EditTirGlob. This only works if each control has a matching objectName, which I still need to check. Number buttons carry no single obvious name, so I'll add a shared BoardControls test helper with NumberButton(parent, n). Each test file that touched the accessors will include it. All callers need updating, including any that use Box, Nsel, HistoCL or CLGrille. The tests themselves are the check: Button(1..70) must still resolve to enabled buttons, and every name lookup must find exactly one widget.